The data resync worker's idle loop wakes every 20 ms only to check whether it has been asked to stop. On an idle station that is constant, needless wakeups. A stop must still end the loop at once. The loop should otherwise sleep much longer between requests.

Today DataResyncWorker's idle loop waits on its message queue for at most kIdleMsecs, 20 ms, before it looks at its stop flag. So the short timeout exists only to keep stop responsive. The base class now gives me a virtual wake_for_stop hook, which QThreadWorker::stop() calls on the stopping thread after m_ctl->stop(). The main and Modbus workers override it to wake their queues. I can do the same here: override wake_for_stop to call m_mq.wake(). Then I can raise kIdleMsecs to 1000, so a stop no longer depends on the timeout.

I would rather not drop the timeout entirely. The loop probably still has timed work, such as the kRetryMsecs retry and the kStopTryMsecs deadline, and a one-second cap keeps those from being starved. The header also needs the override declared. A test should check that stop followed by wait returns well under kIdleMsecs on an idle worker. Because stop() sets the flag before it wakes the queue, a stop that lands just before the wait should still be seen promptly. That is worth checking too.